When the server stops, any pending "cannot accept clients: N more failures" count is silently lost. Only the pending frequency-change count gets printed at shutdown. Every repeat summary that has been counted but not yet told should appear in the log before "vekd: stopped", so the final log is complete.

Right now tidy() asks two repeat counters, frequencyChanges_ and acceptFailures_, for takeRepeats(nowMs). Whenever either returns a nonzero count, tidy() prints its summary line and flushes stdout after each one. stopAll() copies only the frequency half of that logic. It calls takeRepeats(LLONG_MAX / 2) so the window is forced to close, and it never touches acceptFailures_. Any accept failures still held back are therefore dropped at shutdown. The root cause is the duplication: the two places have already drifted apart.

I'll move both checks into a single member that takes the time. tidy() will call it with nowMs, and stopAll() will call it with LLONG_MAX / 2. That keeps the two paths identical, and any counter added later only needs adding in one place. The member also needs a declaration in the header. One fflush at the end is enough, even when nothing printed, and stopAll still flushes after "vekd: stopped". A test should cause accept failures that stay suppressed, then stop the server and check that the "more failures" line comes before "vekd: stopped".